The comment explaining why the PDF export keeps its page buffers from being handed back to the system overstates things. Its page-fault and timing figures are stated too exactly or wrongly, and it claims the font embedding at the end brings the heap back down by itself. That does not happen in every file. The comment should state accurately what the allocator does and what the effect is, and cite where the threshold rule comes from.

letPageBuffersStay relies on glibc's adaptive trim threshold. The threshold rises to twice the largest mapped block freed so far, so mapping and freeing one block slightly larger than the engine's 16 MB buffers lets each page's freed memory stay on the heap. The code is fine. What is wrong is the explanation. It gives "eleven times the page faults" and "twice the time", which should read ten times and about twice. It also says the end-of-file font embedding "mostly brings the heap back down by itself". More precisely, that step frees more than a page, and the heap is trimmed there in most files. Where it is not trimmed, what stays free was mostly never touched and so costs the system nothing. I also want to point at mallopt(3) for the threshold rule, so a reader can check it.

I am deliberately not adding a trim call or setting the thresholds to force the heap down at the end. The point of the comment is that nothing is set and the allocator keeps adapting. An explicit trim would undercut that, and the untouched free memory does not justify it. The change is to the comment only, so behaviour stays the same and there is nothing new to test. I will reflow the paragraph to keep its line width.